When a script object held by a native bridge holder is overwritten with another value (an integer, a text, a list, or a fresh empty object), the old object should become collectable. Today this is not checked, so an assignment can quietly keep the previous object alive and leak it. The wanted outcome is that the holder drops its hold on the old object, letting the garbage collector reclaim it while the holder itself stays alive.

A nearby test already checks that any value copied over a new object replaces it, but it only looks at the resulting value. Nothing checks that the prior script object is released. If copy-assignment on Bridge::ScriptObject overwrites its contents without dropping its persistent reference to the old object, the object stays reachable from native code forever. I want a test that pins this down, and I will fix assignment if the test fails.

The test registers the Probe class through CProbeBridge and loops over an integer, a text, a list holding one element, and a default ScriptObject. In each pass it creates "new Probe()" inside a CScope and stores it in held, then assigns the case value. The holder stays in scope the whole time, so the test is about the assignment and not about destruction. Then I record CProbe::s_iDestroyed, call LowMemoryNotification, and drain the GLib main context, since finalization probably runs deferred. Exactly one more Probe destruction must occur, with the case name in the failure message. At the end I detach the engine while the probe bridge is still alive.